On a tablet device (the iPad1,1 case), the quiz does not look like it does on a phone. Its main menu fills only a corner of the screen, and its labels sit off their buttons. The existing window test misses this: it only checks that a click on "New Test" leads to a question screen and that the capture has the expected width.

The wanted outcome is that the quiz, on a tablet, runs on the phone's 320×480 screen, shown at twice its size in the middle of the window. Its main menu should match the phone's pixel for pixel, apart from animated twinkles.

The test loops over two devices, iPhone3,1 and iPad1,1. For each it captures the main menu and the question screen, clicks "New Test" at a per-device window position, and checks two things: the menu capture is 320 times a per-case scale wide (2 for the phone, 1 for the tablet), and the pixel at (40, 50), scaled, differs between menu and question. Nothing checks what the tablet's menu actually looks like. A tablet that draws the quiz into a corner with its labels off their buttons still passes, because width and a single differing pixel say nothing about layout.

What I want pinned down is that on a tablet the quiz lives on the phone's screen: 320×480, shown doubled and centred in the window. The click position of 64 + 160·2 by 32 + 192·2 already assumes that placement. The strongest check is to compare the tablet's main menu with a phone's main menu directly. For that, both captures need the same size. The iPhone3,1 capture is twice as large, so I switch the phone case to iPhone2,1, which should capture at 320×480 like the tablet's phone screen. That makes the scale field unnecessary, and the badge check becomes a plain comparison at (40, 50). I assert that every menu capture is exactly 320×480 before comparing the phone's and tablet's pixels, so a size mismatch fails clearly instead of indexing past the end.

A straight pixel comparison would be flaky, because the menu has passing twinkles that change from frame to frame. Rather than hard-coding regions to skip, I capture the menu twice per device, two frames apart: a.png, then b.png after wait_frames 2. I then compare only pixels that are identical across both of the phone's frames and across both of the tablet's frames. That leaves animated spots out automatically. The risk is that the mask swallows too much and the test proves nothing, so I also require that more than nine tenths of the 320·480 pixels are compared, and that none of those differ between phone and tablet.

The control script changes to match. After the main-menu log it waits 12 frames, captures a.png, waits 2 more and captures b.png, then expects the question log. I read output until "b.png" before clicking, so the click lands only after both menu frames are on disk. The question capture is still taken and compared against the later menu frame at (40, 50). Captures accumulate in a vector across both iterations, ordered phone a, phone b, tablet a, tablet b, and the comparison runs after the loop. The test name and comment need updating to describe the tablet regression.

This test will fail until the tablet path actually presents the phone screen at double size and centred. That code is elsewhere and probably needs a look, both in how the device's screen size is chosen for the quiz and in how captures are taken. The window click coordinates and the exit-code check stay as they are.